When a test runs many frames or ticks to let time pass, every frame still draws into the window and presents it, even though only the final picture is ever looked at. That wasted pixel work slows the test suite. Frames that nobody sees should skip their window drawing, and only the last one should draw. Everything else a frame does must still happen, and render targets must still draw.

Today GameDriver::RunFrames advances the driven clock by at least the frame-rate floor and calls UpdateAppStep once per frame. Each frame does its full drawing into the window and presents it. SceneDriver::Ticks runs Update, UpdateFrame and Draw on every tick when it runs alone, and otherwise goes through RunFrames one frame at a time. So a call that passes seconds of game time pays for hundreds of draws that are thrown away. I'll give RunFrames a drawLast parameter that defaults to true. Before each frame it sets a discard flag on the window through a public DiscardDrawing, so the flag is on for every frame except the last, and on for that one too when drawLast is false. It has to be switched off again afterwards, because a test often draws and reads back the buffer itself between frames.

The discarding belongs in the window and the kit. That way updates, fades and render targets all still run, and only the pixel work going to the window is dropped. The fast path for filling a window rectangle should report success while discarding. In Ticks, the closed-scene case now breaks out of the loop instead of returning, so that discarding is still reset. In the paced mode, a frame counts as last only when one tick is left. Tests should check that a frame read back after a long RunFrames is still correct, as in the movie widget font test.